The wait for a module heartbeat after the bus set-up lives in a separate TargetConnectionWait class. That class reads raw integer states from the heartbeat module and updates the display through a connection-display link. The rest of the main window is moving to one CAN master link with typed module states. This wait should follow it, so the states stay consistent and the indirection goes away.

Today checkTargetConnection sits on TargetConnectionWait. It polls for up to 3000 ms in 5 ms steps, reading modHeartBeatControl::g_getHeartBeatStatus as a QVector<qint32>. It refreshes the display through connectionDisplayLink and treats any nonzero entry as a live module. The connection display itself now reads canMasterLink::get().shownStates() and compares against ModuleState values, so this wait is the odd one out: it uses a different source, integers, and a separate link just to reach g_updateConnectionStatus.

I'll make it a frmMain member, so it calls g_updateConnectionStatus directly. It will read heartBeatStates() from the CAN master and count anything other than ModuleState::none as connected. The round bound, the quiet flag and the error box stay as they are. The old TargetConnectionWait header and the frmMain declaration need updating, and probably any callers too. A test with the fake CAN master should pin down three things: all-none states give ok false and show the error unless quiet, a single application or bootloader state ends the wait with ok true, and the display refresh happens while it polls.